When the 3-D step chart is asked for, it often never appears. It depends on a separately loaded 3-D module and on OpenGL, so on machines without a usable graphics context, or where the module is not found, the chart quietly falls back to 2-D and shows a yellow notice instead. The offscreen platform used for tests never draws 3-D at all. The wanted outcome is a 3-D chart that is drawn wherever the application runs, with no graphics card needed, so that choosing 3-D always gives 3-D. The existing 2-D chart, legend and monthly refresh behaviour must stay as they are.

Today, ChartControl::ensure3D() calls the static openGLAvailable() before it builds anything. That function turns down the offscreen and minimal platforms outright. Otherwise it creates a QOpenGLContext and tries to make it current on a QOffscreenSurface. If any of this fails, m_3DUnavailable is set, drawing() stays TwoD, and the m_notice label on the 2-D page shows the kNo3D text. When OpenGL is there, the graph is a Chart3DView held in a unique_ptr. It wraps a Q3DBars from Qt Data Visualization, loaded from a module that has to be looked for below the program. The 3-D path can therefore fail for two reasons, missing OpenGL or a module not found, and tests on the offscreen platform can only ever exercise the fallback.

The root cause is that the 3-D drawing is tied to OpenGL. I could make the module lookup and the OpenGL probe more robust, but the offscreen case would still be excluded. I also know from the comment on kMax3DBars that Q3DBars redraws every bar on each frame and holds up the GUI thread. So I'd rather have a step chart painted in 3-D with its own projection, done with QPainter as an ordinary widget, StepChart3DView. It needs no context and no plugin, so it works everywhere, including in grab().

With that, the whole fallback goes away: openGLAvailable(), m_3DUnavailable, m_notice, notice(), the kNo3D string, and the QOpenGLContext/QOffscreenSurface includes. ensure3D() no longer returns bool; it just builds m_page3D once. setUp3D() folds into it. drawing() becomes simply the kind asked for once the chart has been shown. graph3D() returning a QObject was only there so tests could cast to Q3DBars. view3D() returning the StepChart3DView* replaces it, and it exposes its data (columns of doubles) directly. The single-precision rounding helper in the tests also disappears, because the values stay as doubles. The view is a child widget owned by the page, so a raw pointer replaces the unique_ptr and the <memory> include can go. kMax3DBars stays at 1024. Its reason changes, though: bars narrower than a pixel add painting time and show nothing.

Edge cases still matter. Many months still have to be grouped at their maximum beyond 1024 bars. Month labels still stop at kMax3DLabels. Switching kinds while hidden should still wait until the chart is shown, and switching back to 2-D must redraw the 2-D series correctly.

Tests need rework. The notice test becomes one that sets ThreeD on the offscreen platform, waits for exposure, and checks that drawing() is ThreeD and view3D() is visible. It should also check that the first data column matches the grid values. The grab should contain many pixels in both series' colours (0xd0,0x30,0x30 and 0x2f,0x6f,0xc9). Switching back to 2-D should then give TwoD with matching drawn values. The module-location tests are deleted, and the notice assertion in startsHiddenWithTitleAndIn2D goes too.